When a spectrum has too few clean lines to fit the width calibration, the analysis falls back to the user's FWHM points exactly as given. Points that are badly off, say four times too wide, then spoil every region, even though the half-height reading already knows the true widths. The half-height reading itself also misreads a line that sits beside a resolved neighbour, because the valley between them is taken as a foot. I want lone-line widths read correctly, and points far off the spectrum's own widths replaced by those widths, with a message telling the user.

At present half_height_width averages the two feet into one level and checks that the top stands least_height_sigmas above it and that neither foot lies above the half level. For an equal pair 1.5 FWHM apart, one foot is the valley at about 0.42 of the tops. That raises the averaged foot, lifts the half level to about 0.6 of the top, and the line reads about 14 % narrow. I want to reject such a line whenever the two foot levels differ by more than a share of its height. A lone line's feet differ only by the continuum's slope across it, so a limit of 0.2 of the height should keep real lines and drop pairs. To do that I keep the left and right levels separately and compare them before the half level is formed. The new NoLoneLine row, with lines at 147 and 153 and a width of 4, pins this down.

width_from_spectrum currently returns only the lower-third ratio. That is the right start for the fit, since doublets and Doppler lines only widen. As a fallback, though, a median is sturdier: a single odd line cannot pull it. So I make it return both, scaled from the lower third and from the median, in a small struct of two calibrations. The existing WidthStart tests then read the start member. The header comment no longer says "median", and the bare use in learn_shape has to change too.

In learn_shape, when the fit cannot refine in round 0, I compare the points with the typical widths at the low and high points. If either is more than 30 % off, the half-height widths are used and the message says so; otherwise the points are used as given, as today. A test should show that the Sanderson minors, given points four times off, still come out right.